When a workbook cannot be written, the message only says "Cannot write the workbook <path>." It gives no reason. Users should see why the save failed, in the system's or the spreadsheet library's own words. They should also be told that any file already at that name is kept unchanged.

Today the writer reports failure as a plain bool, so every failure produces the same "Cannot write the workbook … ." message. This test sets the workbook folder beneath a path that is a regular file, then expects that bare text when cmd_excel is clicked. I am making the write path return its reason instead. For the library's errors that means lxw_strerror, checked up front with workbook_validate_sheet_name. For filesystem steps it means the failing step plus strerror. The dialog then becomes "Cannot write the workbook <native path> (<reason>). A file that was there is kept as it was."

In this test the failure happens when creating the temporary file beside the target. A parent that is a file gives ENOTDIR. The expected reason is therefore "cannot create a file beside <path>: " followed by strerror(ENOTDIR). Note that the path inside the parentheses is not converted to native separators. I build the text from std::strerror via fromLocal8Bit rather than hard-coding it, so the locale's wording still matches. That needs the cerrno and cstring headers. The test should still confirm that the shared location results stay untouched after the failure.